When a hosts file or cloud value holds hosts that repeat another host's id, the store now reads them and gives each its own id, but the notice window treats this as a file set aside. The notice should name each host changed this way, once, with a fitting title.

Today StoreNotices counts every entry in the keeper's setAsideFiles() toward m_pendingSetAside, and title() picks "Couldn't Read Saved Data" when nothing is unsaved. A file whose repeated ids were mended was still read and taken. Calling it unreadable misleads the user. I want a separate counter, m_pendingChanged, bumped when the told entry's flaw is repeatedIDs and otherwise left to m_pendingSetAside. Both the "couldn't save" and "couldn't read" titles should then require it to be zero, so any mended data falls through to the neutral "Saved Data". I prefer this to a new list on the keeper because the told-once bookkeeping through m_toldSetAside stays as it is. dismiss() must clear the new counter too, and the class comment should say that changes to what was read are told once.

A test should write a hosts file and a cloud value that both hold repeated ids. It should expect one notice for the file and one for the cloud, each naming the repeating host with the host it repeated, and the title "Saved Data". The next start should have nothing to say. The existing cloud-bound test probably needs a second look, since its set-aside count may change.